When a batch of ZPL labels is printed, the layout's usage is recorded in the "Data_Base" database once for every label sent to the printer. Large runs flood the usage log with duplicate rows. The label-printing screen should record usage at most once per second, while other callers keep the current per-label behaviour.

Right now `TModeloZPL::Imprimir` walks the list with `Percorrer`. For each label it sends the label to the port, bumps `enviadas` if given, and unconditionally calls `zepra::RegistraUsoLayout` with `idLayout_`. A run of hundreds of labels produces hundreds of usage records, nearly all in the same instant. I want opt-in throttling rather than a global change. The model gets a flag `porSegundo_` plus the last stamped second in `carimbado_`. Inside the loop I take `std::time(nullptr)` only when the flag is set, and stamp only when the second differs from the last one stamped. With the flag off the `!porSegundo_` check keeps the old every-label behaviour. I need `<ctime>`.

The header needs the two members and a `CarimbarUmaVezPorSegundo()` setter that sets the flag. `carimbado_` should start at a value no real time matches, probably -1. `TEtiquetasExecucao::imprimirModelo` turns the flag on right after creating `zpl_`. Because `zpl_` is reused across calls, `carimbado_` carries over between calls. A second call in the same second therefore won't stamp, which is probably acceptable. `std::time` failing also returns -1, so that edge case still needs a look. A test should check two things. With the flag off, every label stamps. With the flag on, a fast batch stamps once per wall-clock second.